The frmMain constructor is hard to read because it builds every control in one long stretch. In the middle sits a block of about two dozen lines that lays out the package information: the QVR file name, plug-in name, version, required modules, authors, and the hidden "Read Me..." link. I want that block grouped on its own so the constructor reads as an outline. The window must look and behave exactly as it does now: the same labels, positions, fonts, styles, object names and Alt+R shortcut. Similar cleanups are happening in the other forms.

The constructor of frmMain creates each control in turn. Between the plug-in path row (lblPlugPath and cmdPathChange) and the "Install for:" target label is a run of MakeLabel and Ui::MakeListLabel calls. Each one pairs a caption such as "QVRfile:", "Plug-in name:", "Version:", "Required Modules:" or "Author(s):" with a value label, and the member pointers m_lblQVRFileName, m_lblName, m_lblVersion, m_lblDepends and m_lblAuthors are filled in along the way. The run ends by creating m_cmdReadme as a LinkLabel. It gets a bold 9.75 font, an underline added to the text style, a pointing-hand cursor and the Alt+R shortcut, and then it is hidden. Nothing in this block depends on the controls built after it. It only uses the caption and value fonts and the text style string that the constructor has already prepared.

That independence is what makes it easy to pull out. I'll move the block into a private member function, BuildInformation, that takes the caption and value fonts and the text style by const reference, and call it at the same spot in the constructor. Creation order stays the same, so the child order of the widgets should not change. Tab order and stacking probably follow creation order, so keeping the call where the block was matters. I'll give the function a short comment saying it lays out the package's file name and information.

I thought about turning the block into a table of rows, as frmManage already does for its information rows. It doesn't fit well here. The rows are not uniform: two of the values are list labels, the captions and values sit at different offsets, and the Read Me link needs several follow-up calls. A table would need special cases for all of that and would make the exact values harder to compare against what the window uses today. Moving the statements as they are keeps every rectangle, object name and style byte for byte. This is a behaviour-neutral refactor, and that is easier to check.

A few details have to carry over. The constructor uses the unqualified MakeLabel, including the template form MakeLabel<LinkLabel>, so the new function needs a `using Ui::MakeLabel;` of its own. The list labels still pass kText and an empty style string. The function writes to members, so it must be a non-static member declared in the class's private section beside ShowTarget and TargetChosen. That header needs the new declaration. The call site passes the same caption, value and text variables that the removed code used.

Edge cases are few. m_cmdReadme has to end up hidden exactly as before, because later code probably shows it only when a readme exists. The member pointers must all be set before anything after the call reads them, such as ShowPluginInfo. They will be, because the call takes the block's place, but anything that touches them later in the constructor is worth a look. The fonts are passed by reference to locals that outlive the call, so there is no lifetime concern.

As for tests, a check that constructs the window should find each of the named children (lblQVRFileName, lblName, lblVersion, lblDepends, lblAuthors and cmdReadme) with the same geometry and text as before. It should also confirm that cmdReadme starts hidden and carries the Alt+R shortcut. A screenshot comparison of the freshly opened window before and after would catch any layout slip.